The main window's "形式設定" (series setting) menu command does nothing at the moment. A user with a dia file open cannot see which train series the program's data folder offers, cannot add one to the line, and cannot check its description and photograph before picking it. The command should open the series dialog for the open dia data. That dialog should list the series available from the data folder's series folder and let the user add one, showing its description and picture. Confirming with OK should mark the data modified, and the added series should survive a save and reopen.

Today `MainFrame::RunCommand` has no branch for `kCmdSeries`. The command is also missing from the set of available main commands, so the menu item is probably greyed out and triggering it reaches nothing. A series dialog already exists in the app layer, so what is missing is the wiring. I will add an `EditSeries` that builds the `SeriesDialog` over `dia_->model()`, passes it the series folders taken from the data folder table through `SeriesFoldersOf`, sets the English flag, and runs it through the existing `dialog_host_`. I will also add `kCmdSeries` to `AvailableMainCommands`.

The dialog shows a photograph, and the generic form dialog has no field kind that displays an image. Faking it with a note and a file path would be wrong. Instead I will add a picture control to the form dialog's `Controls`: a `QLabel` built for `FieldKind::kPicture` and refreshed by loading a `QPixmap` from the field's text. While I'm there, a multi-line note such as the series description needs a minimum height from its size hint, or its later lines get clipped.

Opening a dia file now involves series data too. The load-time checks want the series folders and, for the signal settings conversion, the smallest ATC brake of the loaded series. So I will build a `LoadCheckSetup` in one helper, `ArmLoadChecks`, and call it in the constructor and again before Open and SelectMap. That way the folders and extension setting are current each time. Status text from the checks goes to the status bar. The signal settings prompt runs through the same dialog host, so tests can drive it.

Edge cases: the data folder may have no series files, and a dia may already own units of a series. The description's "使用／所有" counts have to reflect units owned versus in use. After one add with nothing placed, I expect used 0 and owned 1. Cancelling must leave the data unmodified, which the dialog itself must handle, as `EditSeries` does not use the dialog host's return value.

The test should start from a scratch data folder. It copies in the series data, the acceleration and curve-limit tables, and both image folders, and creates empty system temp and kvb folders. It then opens the sample line and checks that the command is enabled. A zero-delay timer drives the modal dialog: the list should hold three entries; select row 1 (cv100.ini), click add, then read the description and photo labels by object name and click ok. Afterwards the test checks that the description names CV100形 and shows 使用：0／所有：1, that the photo pixmap is non-null, that the dia holds one series and is modified, and that after save and reopen series[1] still owns one unit.